The IP lookup command puts the user's argument into the query string as-is. Input containing characters like "&", "#", CR/LF, control bytes, spaces or "%" can therefore add parameters, cut off the query, or break the request line. The argument should always reach the service as one literal value, and the output should echo it unchanged.

Right now the argument after "ip" is probably appended straight after "/today.asp?ip=", after the GBK conversion that an existing test already covers. Nothing stops "&ip=2" from becoming a second parameter, "#" from starting a fragment, "\r\n" from breaking the request line, or a literal "%41" from being decoded as "A". I want to percent-encode the converted bytes in one place when building the query. Every byte outside the unreserved set gets encoded, except "=" and "%" itself. Fixing callers, or rejecting odd input, would leave other ways in and would refuse real queries.

A few things still need a look. GBK multibyte bytes should probably be encoded the same way, so the existing GBK test's expected path may need checking. The "=" in the value and the letters and digits in "1&ip=2#x" stay as they are. The new test should pin the exact request path and show that the echoed "所查IP" line keeps the original raw text, not the encoded form.